Several test files have lines that break the project's column limit, or are wrapped by hand in ways the formatter would not choose. Those files show up as dirty whenever the formatter runs. The test sources should match the house formatting style so formatting checks pass and later diffs stay clean, with no change to what the tests assert.

In the methods test, the case for "add(3, 1, 2)" keeps its input and its long expected message, "bad argument #1 to 'add' (method `add' needs a `TestValues' object, got number; call it as obj:add(...))", on one line. That runs well past the width the formatter allows. The companion test files have the same problem in other forms: over-long braced initialisers, a one-line for loop with a long EXPECT_NE, and calls wrapped by hand where the formatter would pack them differently. The fix is purely mechanical. I move the expected message onto its own continuation line inside the initialiser and leave the string literal itself exactly as it is.

I could split the message into adjacent literals, as the values test already does for "t.add(1, 2)". But then the text would be cut at an arbitrary point. Keeping it as one literal on its own line is simpler and easier to grep for. Behaviour must not change. The existing tests pinning these messages stay the proof, and they should pass as before.